When a process ends, or the library is unloaded, without the logger being destroyed, everything still in the trace log's ring is lost. These are exactly the last lines anyone wants to read. The host needs a way to write out what the ring holds at that point, and it must work in three situations: other threads are still logging, nothing may be waited for because the loader's lock is held, or the system has already ended every other thread. No line may reach the file twice. An ending process must never hang on the log. A forked child must write nothing from its copy of the parent's ring.

Today the writer thread wakes every 10 ms and calls Flush. Flush takes one snapshot of readOffset_, writeOffset_ and skippedTail_ under ringLock_. Outside the lock it appends either the tail and then the head (when wrapped) or one span. Then it locks again to set readOffset_ and clear the skipped tail. Nothing stops two callers of Flush from running at once. Both would take the same snapshot and append the same bytes. Until now only the writer thread and the final flush after stop_ called it, so this never came up. An exit flush from another thread makes it a real risk.

I can't make Flush exclusive by holding ringLock_ across the append, because every Write would then stall on file I/O. A plain mutex also fails in the case where the system has killed the other threads, since a mutex a dead thread held is never released. So I'll use an atomic flushing_ claim taken by compare-exchange, through ClaimFlush with a patience in milliseconds. The writer thread tries with no patience. An ordinary Flush and an exit flush with others running wait up to kLogExitPatienceMs. The no-waiting case tries once and, if the claim is busy, leaves the ring as it is. When the others are gone, no claim or lock is taken at all, and Drain runs with locked false.

Killed threads raise a second problem: the writer thread may die halfway through an append. To make that recoverable, the read position advances after each part rather than once at the end. A wrapped ring becomes two parts, and each part is recorded in inFlight_ before its append. The exit flush with others gone can then see the part that was left unfinished. It appends that part only if the file does not already end with those bytes, because the part either reached the file or it didn't. After that it moves reading on and drains the rest.

Once an exit flush has happened, the writer thread must append nothing more. A library that is going away may not leave its thread running safely, and it must never race a dying flush. exiting_ makes the writer loop skip its flush. It checks the flag both before and after claiming, so a claim won just as the exit flush finishes drains nothing. Write then flushes each line itself after Advance. It checks the flag after the line is already in the ring, so either the exit flush or the writer's own flush takes the line. With others gone, closed_ makes Write and Flush drop everything, because lineLock_ or ringLock_ may be held for ever. The logging front end also needs to set the level to zero in that case and guard against LogStart and LogStop with a bounded TryEnter.

A forked child carries a copy of the ring and of flushing_. The constructor records processId_, and FlushAtExit does nothing in any other process. This matters because appending in the child would duplicate the parent's lines. processId_ is set only when level_ is nonzero. That is fine, since ring_ stays empty otherwise and the early return on !ring_ covers it.

Tests should pin down the following. Concurrent Flush calls and an exit flush never append a byte twice. A wrapped ring comes out in order and clears skippedTail_. After an exit flush with others running, later lines still reach the file one by one, and the writer thread adds nothing. The no-waiting mode returns at once when the claim is held. With others gone, a part left in flight is appended exactly once whether or not the file already ends with it, and later lines are dropped. A forked child's exit flush writes nothing.